The public headers for the HEX loader and the word-image formatter pull in the vector-level header. They also expose a defaulted vector-level parameter that only tests, the fuzzer and benchmarks need. Callers should see a plain interface that always uses the best level. Tests and benchmarks should still be able to force a specific level, through a separate, clearly named call.

Today FormatWordLines takes a trailing VectorLevel that defaults to BestVectorLevel(). The default argument sits in the header, so that header has to include vector_level.h. LoadHex and LoadHexText work the same way. Every ordinary caller therefore depends on the vector-level machinery. A default argument is also evaluated at each call site, which puts that choice in the caller rather than in the library. I want the plain entry points to drop the level parameter and pick BestVectorLevel() inside the .cpp. A separately named variant, FormatWordLinesAtLevel or LoadHexTextAtLevel, takes the level as its first argument. That keeps the forced path unmistakable, and it avoids overloads that would clash with the old argument order. LoadHex only needs the best level, so it gets no variant.

The .cpp files now include vector_level.h themselves. The test, the fuzzer and the benchmark include it and switch to the AtLevel names. The claim that every level gives the same output leaves the header comments. It still has to hold, and the per-level test comparing each level the processor runs against portable output stays the thing that pins it down.